The data module never prepares the shared lookup datasets: the constructor leaves them as a TODO, and the routine meant to open the bank accounts, portfolios, situations and write-off types is an empty stub. The screens need these tables and the collection-account lists in order to work. Closing the connections should also close every one of them, so that a later reconnection does not keep rows read from a database the user might not choose again.

Right now the TdmPrinc constructor sets pathOcor_ and then leaves a TODO for issue 15 in place of the collection-account list and the search forms. AbrirTabelasAuxiliares has only a comment saying to open cdsContas, cdsCarteiras, cdsSit and cdsTiposBaixa in that order. FecharConexoes closes only cdsPDFDuplic_ before it closes the three connections. I am going to create the auxiliary tables in the constructor through a new CriarTabelasAuxiliares and drop the empty opener. How and when they open after sqlCon connects still needs checking against the header's new API: ContasCobranca, AtualizarContasCobranca and AtualizaDados. I am not registering the search forms here. They belong to the screens' layer, which owns the search dialogs, so I say so in the constructor comment rather than pull UI types into the data module.

FecharConexoes has to close the four lookup datasets and every copy that ContasCobranca has handed out and stored in FContasCobranca. Each of the four lookup pointers may still be null, so I guard each one. Without this, a failed attempt followed by a different database choice would leave stale rows behind. A test should show that after FecharConexoes those datasets are closed, and that reconnecting to another database reads fresh rows. The test helpers gain InserirUsuario, which writes the password bytes as a hex literal, so fixtures can create users for these paths.